Several block types, including the VCA, splitter, pass-through and absolute-value blocks, cannot be created through the engine's block type table. The factory has no per-type entry that builds each block from the standard creation arguments. Each block type id needs a creator so the engine can build these blocks by id the same way it builds the others.

This file defines KzVcaBlock, KzSplitterBlock, KzPassThroughBlock and KzAbsoluteValueBlock, but nothing here exposes a constructor the factory table can call by type id. Other block files, such as the gain, mixer, oscillator and ramp files, are getting the same treatment: each gains a small creator that takes a KzBlockCreateArgs and returns a KzBlock* built through KzNewBlock. I am following that pattern and placing the creators next to the blocks they build. The alternative is one large switch in the factory, but that would pull every block header into one place. Keeping the creators here means only the shared block_creators header has to be included, and its declarations probably still need checking against these names.

Constructor signatures differ. The VCA, splitter and pass-through blocks take host, inputs and outputs. The absolute-value block takes only a single input and output buffer, so its creator passes args.inputs[0] and args.outputs[0]. This assumes the table gives it at least one of each, which is worth confirming. I am noting each type id (0x233, 0x10e, 0x1001c, 0x116) beside its creator. A test should create each type by id and check that a block of the right kind comes back wired to the expected buffers.